Loading a repository snapshot walks history without any usable commit graph unless the repository happens to carry one that can be read. On large repositories with no graph or an outdated one, every load pays for a slow history walk. Loads should stay fast on big histories by reusing an up-to-date commit graph kept outside the repository, without making any load wait while that graph is being built.

Today the snapshot loader calls `attach_commit_graph(repo)` before reading branch refs. As far as I can tell, that only makes whatever graph the repository already has readable. If the repository has no graph, or its graph no longer covers the current tips, the walk in `read_history` falls back to parsing commits one by one. I want a per-user cache of commit graphs, kept under the XDG cache directory. The loader should hand the walk's starting points to that cache: HEAD's target if there is one, plus every branch target. The cache then tells the loader whether its graph is stale for those tips.

That is why branches have to be read before the graph is prepared. It also means tip collection has to cope with an unborn or missing HEAD and with references that have no direct target. Writing a graph is expensive. So I refresh only after a stale answer, and only when the history walk reached `history_row_limit`. Short histories are cheap enough without a graph, and rebuilding for them would be wasted work. The refresh goes to a single background writer, so a load never blocks on it.

Tests should check three things. A stale graph on a short history does not trigger a refresh. A stale graph on a full-length history does. Tips from an unborn HEAD are skipped without error.